The command-line tool cannot yet run the diagnostics (sending hex text, repeated scan tests with a width and height). The options those commands need are not known to the argument parser, so their values are not taken in. Make these diagnostic options accepted on the command line.

Today kValueOptions lists the options that take a value: --printer, --model, --port, --lang, --out, --read, --flag, --byte, --word, --text and --len. kFlagOptions covers the bare switches. The diagnostic commands being declared elsewhere (cmdInfo, cmdStatus, cmdScanTest, and cmdSendHexText for send --hex-text) need more inputs. They need hex text to send, a repeat count, an interval between runs, and the label width and height that runScanCycle takes. Since none of those names is in kValueOptions, I expect the parser would not pair them with the argument that follows, though I still need to check exactly how it treats unknown names.

The fix that fits the existing design is to append --hex-text, --repeat, --interval, --width and --height to kValueOptions under a short "diagnostics" note. These are not flags, so they stay out of kFlagOptions. A test should check three things. First, each new option consumes the argument that follows it. Second, a hex value such as one starting with a digit is not mistaken for a switch. Third, the existing options parse as before.